The city reader calls a number-reading routine that each platform must define under one fixed global name. That link-time hookup hides which conversion a reader uses and keeps tests from supplying their own. The reader should instead take the platform's number conversion from its caller and refuse non-finite results itself. Native and browser behaviour should stay the same.

Today read_city_text's number() checks that a word is decimal and then calls the global word_number. Natively, word_number refuses an embedded NUL and hands a std::string to read_number. In the page, it calls the browser's read_decimal and tests finiteness. Each platform links its own definition, so a test cannot see or replace the conversion.

I'll make the conversion a parameter. It will be a plain function pointer that returns a double and is kept in Lines, so number() needs the Lines. The reader already checks decimal() and NUMBER_MOST (64), so the finiteness test moves into the reader through is_finite, and each conversion only converts. Natively I'll copy the word into a 65-byte buffer and call strtod. A word of 65 or more bytes returns NAN, which the reader refuses anyway. A NUL check is no longer needed, since the word is already checked to be decimal text. load_cities passes this native function, and the page passes browser_number.

A test should give the reader its own conversion. It should pin down that the values come from that conversion and that only the checked words reach it. An overflow result (HUGE_VAL) must be refused.